Our tests each carry their own "turn the event loop until this holds, or give up" loop, with different time slices and limits, and one hand-over wait has no limit at all, so it can hang forever. I want one shared waiting helper that every test uses.

In this fakes header, settleUntil turns the event loop in 5 ms slices until `done` holds and returns false after 10 s. The same idea lives elsewhere in slightly different forms. The session test's waitUntil uses 20 ms slices and 10 s. The web-engine fixture's waitUntil defaults to 15 s and also flushes DeferredDelete events. The PDF probe waits with WaitForMoreEvents at 50 ms. The auth-instance test uses a QElapsedTimer over 30 s. The single-instance hand-over spins with no deadline. I am deleting settleUntil here and including the common eventually.h, and the QDeadlineTimer include goes with it. settle() stays as it is.

Every caller of settleUntil has to move to eventually. The web-engine waits must keep their explicit 15 s or 5 s timeouts. I still need to check whether the shared helper flushes deferred deletes the way that fixture's loop did, since profile teardown depends on it. The hand-over now gets a 30 s limit and an EXPECT_TRUE, so a stuck hand-over is reported as a failure after 30 s, though the result.get() that follows still waits for it to end. Tests of the helper itself should show that it returns true at once when the condition already holds, and false once the timeout passes.